Service names on the receiver can carry control bytes. DVB's emphasis on/off marks sit in the C1 range, and other C0 or DEL bytes can turn up too. Today these bytes go through Latin-1 to UTF-8 conversion and end up in the exported channel list. Neither export format can hold them, so the output can be corrupt or odd, and the report says nothing about it. The control bytes should be dropped from names before export, and such services should be counted in the report note about names. The report notes should also use "1 service" versus "N services" correctly.

Right now the walk builds each entry name from the raw szServiceName. It converts Latin-1 to UTF-8, trims blanks, and falls back to "#<service id>" when the result is empty. Only after that does the format-specific rule_ run, and that step sets changed and counts renamed_. The conversion maps bytes 0x80–0x9F to their UTF-8 code points, so C1 controls such as DVB emphasis marks survive into the output. C0 bytes and DEL also pass through, unless rule_ catches them, which I'd probably need to check per format. Either way, nothing guarantees they are removed.

I want to strip the control bytes on the raw Latin-1 string before conversion. At that point each control is one byte and easy to test: below 0x20, or 0x7F through 0x9F. Doing it after conversion would mean matching two-byte UTF-8 sequences for C1. Stripping first has another benefit: a name made only of controls (and blanks) becomes empty after trimming, so it gets the "#id" fallback instead of an invisible name. I'll reuse the existing changed flag. The strip sets it, and then rule_ receives it. That only stays correct if rule_ leaves the flag alone when it changes nothing. Rules that reset it to false would lose the strip's signal, so I need to look at how each rule handles the flag. A name that is both stripped and replaced still counts once, which is right because renamed_ counts services. std::erase_if returns the number removed, which gives the flag directly.

The renamed note now has to cover removal as well as replacement, so its wording becomes "written replaced or left out". It also switches from counting "names" to counting services. Since every note now opens with a count of services, a small helper that picks singular or plural keeps them consistent. I'll also reword the missing-stream note so it reads naturally after the count.

Tests should cover several cases. A name with 0x86/0x87 emphasis marks comes out without them, and the renamed note counts it. A name made only of control characters falls back to "#<service id>". A name with a tab or DEL is cleaned. Printable Latin-1 above 0x9F, such as é, is kept and not counted. The notes should read "1 service" for a count of one. Existing tests that match the old note text will need updating.